GUI tests that show a window and wait for it to be exposed with QTest::qWaitForWindowExposed are unreliable in some environments and can fail intermittently. We want every such test in the suite to use one shared wait for exposure, so window tests pass consistently and behave the same way everywhere.

In the coordinate display tests, rendersReadouts and colourChangeReachesTheScreen call QTest::qWaitForWindowExposed on the display right after show(). The configuration, live display, label widget, device utilities, plot and ADM wizard tests do the same. Each test relies on Qt's built-in wait, which probably gives up or returns early depending on the platform plugin and timing. When it returns false, QVERIFY fails before any grab or repaint check even starts.

I don't want to patch each test with its own retry loop. Instead I'll route them all through one helper, progress::waitForExposed, declared in common/windowwait.h, so the policy lives in one place. Here that means including the header and swapping the two calls. The rest of each test stays as it is: setValues, grab, processEvents and the AcFormatLabel lookup. The helper still has to return a bool that QVERIFY can check, and the existing assertions on the grabbed image should keep holding once the window is really exposed.